The packaged example configuration ships with the placeholder token "REPLACE-WITH-YOUR-TOKEN". An install nobody edited passes validation and then gets rejected by the server all day. Validation should refuse such a token with a clear message that says to set the token the server issued.

Right now Config::Validate rejects an empty token and any token with characters outside IsTokenChar. Then it moves on to the URL. The placeholder contains only letters and hyphens, so it passes. The example's check test even expects the placeholder to be reported as the token in use. I'll add one more rule right after the character loop, so the order of messages stays the same: if Token contains the exact placeholder as a substring, fail with a message starting "token:". I match on the substring because someone may edit around the placeholder without replacing it. The match is case-sensitive, so a lowercase "replace-with-your-token" is still accepted as a real token. The check runs on the effective token, which means KESTRELMOOR_AGENT_TOKEN set in the environment still overrides a placeholder in the file.

Tests should cover the exact placeholder, the placeholder embedded in a longer token, the lowercase variant being accepted, and the environment override. The binary test for the example config has to change too. Run with the untouched example, it should exit 1 with the new message. Checked with a token supplied from the environment, it should still be valid.